Date and time values lose precision, and sometimes meaning, on their way through this class. A fraction of a second is kept only to the millisecond, and half a second or more rounds up into the next second. Text output drops the fraction entirely. DB2's 24:00:00 end-of-day is rejected. A TIME column comes out carrying a date that it doesn't have.

The wanted outcome:
- Keep fractions to the microsecond and never round them.
- Print them back.
- Accept hour 24.
- Write TIME values as the time of day alone.

Today process_milliseconds rounds a fraction of half a second or more up into the next second, stopping the carry at the hour. The platform-form parser keeps only three fraction digits, rounds the same way with a full calendar carry, and refuses any hour above 23. to_string prints whole seconds only. So a DB2 timestamp with six fraction digits is both cut and can land in the next second. A value like 2023-12-31-24.00.00 fails to import at all.

I want the value to keep its microseconds, storing microseconds alongside milliseconds, and to cut extra digits rather than round. That way a timestamp never moves to another second. Hour 24 should stay as written for a pure time, because a TIME column accepts it. When a date is present, a small static helper, carry_hour_24, turns it into 00:00 of the next day; it also needs to roll the month and year. The parser and the DB2 field reader both call it. refine_type must not call a value date-only when it has microseconds. to_string appends "." and the fraction without trailing zeros, so values without a fraction print exactly as before. I also need append_time_to, which writes "hh:mm:ss" and any fraction for TIME columns, so a TIME carries no date from its source.

Tests should pin down several cases:
- Six digits kept and a seventh cut.
- .9999999 staying in the same second.
- 24:00:00 on the last day of a year rolling to January 1.
- A pure 24:00:00 TIME staying 24:00:00.
- Trailing zeros trimmed in the printed fraction.